When WBS layouts are pruned and a column the table doesn't know is set aside, its width is kept as drawn on screen, so with a display scale of 2 a column of 81 comes back as 162. Set-aside widths should be kept unscaled, as the columns file holds them. Otherwise, on desktops with enlarged text, restored or saved columns grow by the scale.

With view::DisplayScale() at 2, PruneWbsLayouts sets aside base_end_date at 162, double the 81 the columns file would hold. It probably reads the width back from the drawn column rather than from the stored value. That mattered little while the views sat at scale 1. Now DisplayScale follows the desktop's text scale (GDK_DPI_SCALE), so large-text desktops hit it, and each scaled width that is written back and read again can grow by the factor.

The fix is to keep the set-aside width in the file's units. It should be the stored value or the drawn width divided by DisplayScale, and the first is probably cleaner because it avoids a float round trip. The rest of the test stays as it is: the kept column ids (374, 510, 130), the field names, and the key assignment where index 4 takes key 4 and index 3 takes 5. Only the expected width changes, to 81 at scale 2, and the comment should say the width is kept unscaled. Any code that restores set-aside widths may need a look to make sure it scales them on the way back.